Reading a GIF does more stream work than it needs to, and animations suffer most. A frame's compressed data is often read twice: once to measure it and again to decode it. The reader also steps back in the stream between the code-size byte and the data, and every frame gets a freshly allocated copy of its sub-blocks. On buffered streams each step back forces a refill. I want each frame's data read once, its storage reused from frame to frame, and no stepping back except on bad data. Decoded pixels and error messages must stay the same.

Today DecodeFrameIndices reads the LZW minimum code size byte, checks that it lies between 2 and 9, and then sets the stream back to the frame start so the installed decoder can read the byte again. DecodeFrameMeasuring does the same. It then decodes the whole declared height, and when the data is short it seeks to start + 1 and walks the sub-blocks a second time with SkipSubBlocks. Inside the decoder, ReadSubBlocks walks the lengths once, seeks back, allocates exactly that total and reads again. So a frame costs several seeks and a new allocation, and measuring before decoding in DecodeGIFImpl reads the data once more.

The fix is a buffer of sub-block bytes owned by the caller, TGIFLZWBuffer, that survives across frames. It grows by doubling and reads in a single pass with no seek. I thread it through SurveyGIF, ReadComposed, DecodeFrameIndices, DecodeFrameMeasuring and both GIFLZWMeasure calls. ReadGIFBuffered and DecodeGIFImpl each own one. CountGIFFrames passes a throwaway, since it measures nothing. I considered keeping the exact-size, two-pass allocation and only skipping the code-size re-read. That would leave one allocation per frame plus the seek that makes buffered streams refill. A buffer that stops growing after a few frames removes both.

For the program's own decoder, DecodeFrameIndices now calls GIFLZWDecode directly. The code-size byte is no longer pre-read, so the extent has to report what the decoder found. A negative codeSize means no byte could be read, and I map that to the truncation message. An out-of-range value maps to the bad minimum code size message. The decoder already sets the stream back to the start on a bad code, so the later check "Position() == start" still catches a bad code. An installed decoder other than GIFLZWDecompress still needs the old dance: read the byte, set back, check it, call it. The zero-rows path also keeps reading the byte itself before skipping the data.

DecodeFrameMeasuring changes most. It measures through the buffer first, which fills in seen's pixels and rows. Only then does it apply FrameSizeRefused, to the rows the data reaches rather than the declared height. It then decodes from the bytes already held (GIFLZWDecodeKept) into just those rows. This reads the data once, allocates only the reached rows, and needs no skip afterwards because the measure has already left the stream past the data. When the data reaches no rows, it returns an empty result that counts as success. On a bad code size or a failed kept decode, it sets the stream back to the start and gives the same message as before.

Edge cases I need to respect. A frame whose data stops partway through a row should still yield the rows the data reaches, as the old version did by accepting a bad code after the last full row. The kept decode must probably tolerate a trailing bad code the same way, and I should check that it does. Refusal now depends on rows reached rather than declared height, so a frame that declares a large size but gives few rows is judged by what it gives. I need to confirm that the survey in SurveyGIF records the same pixels and rows as before through the shared buffer.

Tests should compare decoded frames of multi-frame and interlaced animations before and after. They should cover a frame truncated at its code-size byte, a code size of 1 or 10 (checking both the message and the stream position), a frame whose data reaches no rows, a short frame cut to its reached rows, and a custom installed decoder, which must still be called with the stream at the frame start.